When someone sends chat lines, /me actions, phrase buttons or chatter sounds quickly, the host applies a flood rule and silently drops whatever goes over the limit. The sender's input box is cleared as if the line went out, and nothing tells them it never reached anyone. The client should apply the same limit before sending. A line the host would drop should not be sent. A typed line should stay in the input so it can be sent again, and the sender should see a short notice explaining why. Lines within the limit should go out as they do now.

Today sendChatInput, once logged in, sends an action for "/me" or "/me " lines and a chat line for anything not starting with '/' (or starting with "/me"), then always clears the input. sendPhrase checks only the phrase cooldown, and sendChatterSound checks only for a nonzero tag, login and a valid seat. None of them knows about the host's flood rule, which counts chat lines, actions and chatter sounds per connection. Anything over the limit is sent and then disappears with no trace on the sender's side.

I'll mirror the host's rule in the client instead of building a separate throttle. The header can pull in the server's ChatLimiter, keep one as m_ownLineAllowance, and reset it in setUpWindow from m_clock. A single helper, hostWouldRelayOwnLine, calls take(m_clock.now()). On Relay it returns true. Otherwise it adds the system line "Slow down: that line was not sent." and returns false. Using the same class as the host means the two counts can't drift apart, and it all runs on the injectable clock, so tests stay deterministic.

Edge cases come first. The allowance must be spent only on lines that would actually be sent. An empty input, or a '/' command that isn't /me, must not consume a token or trigger the notice. So I'll work out the action and chat conditions before the check and call the helper only when one of them holds. When the host would drop the line, return before m_chatInput->clear() so the text stays in the box. For phrases, the check goes after m_phraseReady, so a cooldown click neither spends a token nor shows the notice. For sounds, the check goes last in the existing condition, so tag 0, being logged out or having a bad seat all return early without counting.

The test should run against the real server. A burst of eleven lines leaves the eleventh in the input with one notice. A phrase and a sound then each add a notice. After the clock moves forward about a third of a second, resending the kept line clears the input, and an immediate phrase is refused. Finally, every line that was sent must show up as relayed, proving the host dropped nothing.